Looking up an element path, a short name or a reference count in a workspace gets slower with every file that is open. FindPath, FindShortName and CountReferrers each ask every file's index in turn, so a workspace of many files pays for all of them on every query, and these queries run often. Each query should cost about the same however many files there are. The answers must not change: the first file in workspace order still wins, counts still add up over all files, and files that failed to load are still skipped.

Today Workspace::FindPath walks `files` from the start and returns the first index whose FindPath yields a node. FindShortName does the same with Index::FindShortName. CountReferrers sums the referrers of every loaded file. Each file's lookup is cheap, but the loop over files makes every query linear in the file count.

I want a lookup built once, when the workspace is made, over all the indexes in workspace order, with null for a failed file. It tells which index first holds a key. Keeping every path spelled out would cost too much memory, so it keeps 64-bit hashes. That makes each answer a candidate: on a collision the entry names the first index holding either key. No earlier index holds the real key, though, so I can start the existing scan at that index instead of at zero. The index itself confirms the match, and workspace order is kept with no second pass. If the lookup returns kNone, no file has the key and I can return nothing at once. For counts, the lookup gives an exact total when only one text has that hash. When another text shares the hash it gives nothing, and I fall back to the per-file sum.

The Workspace gets a `lookup` member, declared after `files` so it can be built from the moved-in files in the initializer list. A small helper collects the index pointers. The class comment should say that making a Workspace now costs a build pass, so it belongs off the user-interface thread. A test should compare the workspace answers with a file-by-file scan over random models that share names across files. It should put a failed file in the middle and use keys that are absent or malformed, such as a trailing slash or no leading slash.